When the user preferences file exists but cannot be opened at start-up, the program treats it as absent. It may then write the three-line stub over the user's own settings, and loading reports a misleading parse error about an empty text. The stub should be written only when the file is really missing, or its folder is. A file that is locked, refused, a folder, or unreadable for lack of resources must be left byte for byte as it is. Loading it should say "Vorn cannot read this file (error N)." with the Win32 code. Separately, some parse errors point one character past the real culprit, and they should point at it exactly.

Today `write_preference_files` opens "preferences.txt" with a `FileReader` and takes `file_reader_is_open` as the test for whether the file exists. Every kind of failure lands in the same branch: a sharing violation, an access denial, a folder standing at that path, or a reader that opened the handle but could not create its events. In each case the stub is written with `write_whole_file`. Whether that write succeeds depends on the fault. Where it does succeed, the user's text is gone. The loader has the same blind spot: an unreadable file yields no text, so the user sees "Parse error before: line 1, column 1" and goes looking for a syntax mistake that is not there.

The root cause is that "could not open" and "is not there" are different facts, and only the second one justifies creating a file. The reader already records why it failed to open. So rather than adding a separate `GetFileAttributesW` probe, which could disagree with what the reader actually hit, I'll ask the reader itself through `file_reader_file_missing`. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Anything else means the file is the user's and must not be touched.

On the load side, `load_preferences` should report a file that exists but cannot be read whole with `preferences_set_read_error`, which carries the Win32 code. A file that is truly missing still parses as empty text. The header comments and the file's top comment need rewording to match, because both still say the stub is created when the file "cannot be opened".

The parse-position fix is a separate problem. cJSON stops one byte late when it expects a key and finds something else, or when a string is never closed. The minified text up to the stop point did parse, so walking it while tracking nesting, strings, escapes and key positions is enough to tell when to step back one byte. The nesting array must stay bounded, because cJSON itself stops near 1000 levels. With the fix, the "double comma" row lands on the second comma at line 2, column 21, and trailing comma, single quotes and the invalid byte each move back by one column. New rows should pin down a double comma before a brace, one inside an array, and an unclosed string.

For the stub table, I need each failure mode reproducible without guesswork. A locked file comes from holding it open with share mode 0, which should give error 32. Denial and missing events come from swapping `create_file_w` and `create_event_a` in `g_file_syscalls`, which should give codes 5 and 8. The denial hook must only refuse OPEN_EXISTING on "preferences.txt", so that other files, including the default file, still go through. `file_syscalls_restore` has to run right after loading and before the lock closes. Between rows, `parse_error` and `store_.root` must be cleared so that one row's state cannot leak into the next.

Each row should check three things: the file bytes afterwards, the boolean `load_preferences` returns, and the exact error text. The empty and broken files stay as they are and still give parse errors. The fault rows give the read error with the right code. A separate test puts a folder at the user file's path. It should check that the folder survives, that no stub replaces it, and that loading reports the read error by prefix only, since the exact code for opening a directory is better left unasserted.